Every file name in a directory tree export has its tabs and line breaks turned into replacement marks today, whatever the output. That is needed for the window and for line-based text, but it loses information in outputs that can carry these characters. The clipboard text and the saved text file should keep tabs. The RTF and XML outputs should keep tabs and line breaks. The window should still show each name on one line.

Right now ForEachDirTreeLine feeds every line through DirTreeDisplayText. That function decodes the name and replaces every C0 and C1 control, DEL, U+FFFE and U+FFFF with U+FFFD. So one policy serves the window, the plain text, the file, the RTF and the XML. The XML builder also calls displayName and DirTreeDisplayText directly. I want DirTreeDisplayText to take a ControlChars policy that defaults to MarkAll, and to delegate to PrintableText so the rules live in one place.

TDirTree gets nameText(node, keep) next to displayName. ForEachDirTreeLine gets an overload that takes `keep`, with the old signature forwarding MarkAll so window callers don't change. Plain text and the saved file pass KeepTabs, because a kept line break would split one entry across lines there. RTF and XML pass KeepAll: the RTF writer's AsParagraphs mode turns a lone LF into \line and a tab into \tab, and XML attributes can hold them. Ill-formed UTF-8 should still count one U+FFFD per subpart, as the file name decoding counts it. U+FFFE, U+FFFF and other controls must stay marked everywhere so the XML stays well-formed.

Tests should cover a name with a tab and one with a CR LF under each policy, check the plain text line count, and check that the XML parses.